Three main-window test files each define the same local Harness struct: a temporary folder, a virtual clock, scripted questions, the core, and the window. Setting up the window under test should live in one shared place. Then a change to it is made once, and the copies cannot drift apart.

Today the geometry test builds its window through a private Harness in an anonymous namespace. It holds a QTemporaryDir, a VirtualClock and ScriptedQuestions, then an AppCore over folder.path(), clock and questions, then a TForm1 over core and questions. The enabling-rules test and the main-window test repeat the same five members word for word. The member order matters, because core and window are built from the members above them. Any change to how the window is wired would have to be made in three places, and it could go wrong quietly in one of them.

I am moving that struct into a shared test header, WindowHarness.h, with the members and order unchanged. In each file I keep the name Harness as an alias, so the test bodies that use Harness stay as they are. This is less churn than renaming every use. The QTemporaryDir, VirtualClock and AppCore includes may now be unused in these files, which I should check. The build files probably need to see the new header too. No new test is needed: the existing tests still passing shows that behaviour is unchanged.